When `orvana check` is pointed at a project whose game.toml does not parse, it does not report this the way other problems are reported. It should count the unreadable project as one problem and print the parse error in the same path:line:column form that `pack` uses. It should also print the usual "check: 1 problem" summary and exit with status 1, so scripts and editors can treat it like any other finding.

The check command already has a fixed contract. With no problems it prints "check: no problems" and exits 0. When the target does not exist it exits 2. Findings go to standard output and give status 1. A manifest that fails to parse probably escapes that path today, either as an early failure or with a message shaped differently from pack's. Pack already formats parse errors as the path to game.toml followed by line and column. I want check to catch the parse failure and send it into its normal problem list, reusing pack's wording rather than writing a second formatter that could drift from it. The unreadable file is one problem, not a hard error, because the project exists.

The test writes "[game" over the manifest and runs check. The output should begin with the game.toml path plus ":1:6: ", which is the position right after the unclosed header. It should contain "\ncheck: 1 problem\n" and the exit status should be 1. This fixes the location, the count and the exit code together.